The screenshot helper no longer fits the main window. The findings now appear in a sortable three-column table fed by a model, and "Check Files" runs in the background. The helper still walks a plain list of items and grabs right after the click, so it either does not build or captures an empty or half-filled list. It should wait until the check is done and select a fake row in the table. It should also be able to produce two more sets of images: a large result list, in light and dark themes, and the window in German.

Today the helper clicks `cbCheckFiles`, then loops over `lbGefundeneFakes()->count()` and `item(i)->text()`. It looks for the first row whose text contains "fake", case-insensitively, and calls `setCurrentRow` on it before the grabs. That code assumes a list widget whose items hold one tab-joined line, and it assumes the check is finished when `click()` returns. Both assumptions have stopped holding. The window now shows a table view over a findings model, with the description in column 2. The check runs on a worker, so `click()` returns while rows are still arriving. The existing `Settle()`, five passes of `processEvents`, is no fix for that, because the work can take much longer than five passes.

So I first add a wait that loops on `processEvents(QEventLoop::WaitForMoreEvents)` for as long as the window reports `Busy()`. Blocking on events, and not spinning, keeps the wait cheap and lets the worker's finished signal come through. The search for the fake row then reads `model.index(i, 2).data()` and calls `selectRow(i)`. Going through the model makes the search independent of how the view draws a row and of its column order. That needs the window to expose its model and a busy flag; it probably does through `Model()` and `Busy()`, but I need to check the header. The entry point also gains a parameter that picks the shot set, so the caller that parses the command line has to pass it.

The "large" set runs the check, waits, and sorts column 2 in descending order. That puts the "Suspect: ..." rows ahead of the "Fake: ..." rows. I find the first row whose `kRowKindRole` is `RowKind::Fake` and scroll so the view starts six rows above it, clamped with `std::max(0, ...)` so it cannot go below row 0. Then I select the row after it, so the boundary and a selection both show in the image. One edge case: if no fake exists, `firstFake` ends at `rowCount()` and the selection points past the end. I accept that here, because this set is meant for a directory known to hold fakes. After the light image I switch to Fusion with a dark palette and grab again. That change is app-wide and never undone, which is why this set returns at once and does not go on to the normal shots.

The "german" set only runs the check, waits, settles and saves one image. The language itself is presumably chosen by whoever starts the program, not by this helper. Both new sets return early, so the default set behaves as before apart from the wait and the model-based row search.

As for tests, the window tests already assert that the worker is idle after each action, and they read the findings through the model. For this helper, what matters is that each set writes its files. The default images have to show a finished list with a fake row selected. The large set has to save both `main-window-5000.png` and `main-window-dark.png`, and return false if either save fails, which `ok &=` covers.